The simulated pasteboard driver used in tests cannot model a user selecting text elsewhere. It also cannot model another program pasting what we copied. Paste-driven behaviour, such as the relay noticing when its copied text is consumed, therefore cannot be exercised. The driver should support both, so these flows can be tested end to end.

Today the sim driver's `pasteText` returns either `sim_.selectionText()` or `sim_.current().text`, and `pasteFiles`/`pastePng` just return the current content. None of them tells the `SimPasteboard` that a paste happened. The pasteboard now gains `takePaste()`, which bumps a paste count only when the last copy or selection was ours. It also gains `select()` for driving the selection. The driver needs to forward to both. I'm overriding `selectText` to call `sim_.select(text)`. Each paste method calls `takePaste()` only when it actually has something to hand over: a non-empty text optional, a non-empty files vector, or a present png.

An empty paste must not advance the count, because a real pasteboard would not register one. The ownership check lives in `SimPasteboard`, so the driver does not decide whose content it is. Tests should pin several things. Pasting our own text increments `pasteCount()`. Pasting someone else's content does not. Pasting with nothing offered does not. With `countsPastes` false, the count reads as no value.